Failure messages say only that a data file "could not be opened" or "could not be written", plus what that meant ("Nothing was changed.", "The backup was not completed."). They never say why, so a user facing a permission problem, a missing file or a directory in the way has nothing to act on. Where the file system gives a reason, the message should include it in brackets. When the failure was in a different file, such as a temporary file, the reason should name that file. On a terminal, files should be named as they really are on disk, not in the fixed upper-case DOS spelling.

Today `failureText` builds its sentence from a `Status` (which install file, which `FileOperation`), the `InstallDir`, a `Consequence`, and, for backups, the place a copy was going to. The file is always shown through its message path, the upper-case form like `DATA\APREFS.INI` joined to the displayed install dir. Nothing the file system knew about the failure reaches the user. By the time a `Status` is built, the reason has been thrown away.

So the first need is for `Status` to carry a cause: the name of the file the system call was actually about, and the system's wording. I will add `because(cause)`, returning the status with the cause attached, and `cause()` to read it back. A success must stay a plain success, so `because` on it leaves the reason empty. `leavingFilesChanged()` and similar transformations must keep the cause, or it is lost before the message is built. The callers need to fill it in. In the backup code that means asking the `FileSystem` for `failureReason()` when building a failed result, and calling `forgetFailure()` before each file so an old reason cannot attach to a new failure. The delete, reload and restore paths probably need the same wiring, and their UI tests have to expect the bracketed reason.

Where the reason goes matters for the sentence to read naturally. It follows what failed. For a read that stops a copy, it comes right after "could not be opened", before ", so it was not copied to A:\welcome.ini". For a write to the copy, it comes after the target: "could not be written to /media/usb/pfile.ini (…)". When the cause's file is not the file the message names, the reason is prefixed with that name, as in "cpass.tmp: is a directory" or "pfile.ini.new: permission denied". When it is the same file, only the reason is shown. The test expects "welcome.ini" against a displayed WELCOME.INI to need no prefix, so that comparison has to ignore case. An empty reason adds no brackets at all. The backup tests expect nothing extra on Windows.

The second need is naming. In a dialog the legacy DOS spelling is what users know. On a terminal, a path that can be pasted into a shell is more useful. I will add a `FileNaming::RealPath` choice. With it, each component is spelled as it is on disk. A component that does not exist yet is spelled the way the program would create it, so a missing tree gives "/data/cpass.ini", and a respelled DATA holding no repair.ini gives "/DATA/repair.ini". For backups, the copy needs the same treatment, which is what `displayOnDisk` is for. It shares the separator-joining logic with `display` through a helper rather than duplicating it.

Tests should pin down each wording with a reason: the open failure, the write with a differently named temporary, the read that stops a copy, and the write to a copy. They should also check that a success drops the cause and that `leavingFilesChanged` keeps it. With a real temporary install whose `data` is respelled `DATA`, they should show that `RealPath` follows the on-disk case for an existing file and the program's own case for a missing one.